Drawing an image, either 1:1 or stretched, onto the soft target currently does nothing: both entry points return without touching the surface. They should draw the image with the same results the existing kernels give, across the blend modes. That includes add and subtract, which on 16-bit 565 surfaces work on two neighbouring pixels at a time. It also covers the image pipeline's order of operations: the alpha is applied before the tint, and the source is complemented before the tint. Until this works, any caller that draws sprites or backgrounds gets an empty screen.

Today `ImageOp::operator()` does the transparent test inline: a whole-key compare or a low-mask compare. Under the alpha shortcut it returns on an alpha of 0 and sends an alpha of 255 to `Draw<O>`. `Draw` splits the source, applies the tint table, builds the weight from the blend image, alpha and parameter, and hands `f.value` and the tinted channels to `CombinePixel`. That is fine for the store and mix leaves. It falls short for the add and subtract leaves that `ImageWordRule` now produces, and for the complement target.

The first gap is the complement. `CombinePixel` complements the channels it is given, so today the tint runs first and the complement second. The image pipeline needs the reverse. I will complement and tint the channels in `Draw`, then pass the rule through a small transform that turns `Complement` into `Source`. That way `CombinePixel` uses the prepared channels and does not complement them again. Moving the complement into `CombinePixel` behind a flag would also work, but it would pull image-only ordering into code the colour kernels share.

The second gap is the word leaves. For `Combine::Word`, `Draw` passes the raw `f.value`, but the scaled leaves need a scaled source word. The new enum spells out three scalings. `ParamTable` and `Product` tint first, multiply by the factor product and shift by 8 per factor; `ParamTable` then also goes through the parameter table. `AlphaThenTint` applies the alpha with a shift of 8, then the tint, then the parameter table. I will pack the result with a zero base so bits outside the channels are clear. The plain leaf keeps `SourceScale::None` and passes the value through untouched.

The third gap is the pair form. At 565, plain add and subtract in the row loop (and add in no stretch) are `PairAdd` and `PairSub`: two pixels packed in one 32-bit word, with the left pixel in the low half. For that I need a separate entry taking two source pixels. The source step is one byte for palette sources, else the depth's byte size. To test each pixel on its own, I will move the transparent key test and the zero-alpha skip into one `Skipped` helper. `operator()` will use the same helper, so it keeps only the 255 shortcut. When both pixels are drawn, one word operation covers them. When only one is drawn, it goes through the single-pixel form of the same operation, `MaskedAddCoarse` for add and `MaskedSub` for subtract. `operator()` has to use that single-pixel form as well, probably for a trailing odd pixel that the walker hands over alone; that needs a look in the walker. The coarse add matches how the pair word treats each half, taking the low bit of green and red only from the carry below. The test reference gains a matching coarse flag.

Some edge cases. The pair entry passes a null blend pointer. That holds only because the plain leaf excludes the blend-image and tint variants and has a full parameter, so no factor reads the blend image. Plain sources are palette or direct, so the 255 shortcut does not apply in the pair entry. `ImageWordRule` also narrows a whole-key transparent test to the low test on the plain leaf, and `Skipped` follows that rule.

The entry points now call `SoftDrawImage` and `SoftDrawImageStretched` with the target and blend image, so the walkers still need checking for how they pair pixels. Tests should cover these cases:
- a pair with both pixels drawn, one skipped, and both skipped;
- a keyed pixel under the low mask;
- complement-then-tint giving a different result from tint-then-complement;
- alpha-then-tint against a reference at 565;
- the wide `Product` scaling with the parameter folded into the factors;
- stretched subtract using `MaskedSub` rather than the pair form.